On Linux the updater only uses a proxy named in the environment (https_proxy, http_proxy, all_proxy). A proxy set in the desktop's own settings is ignored, whether it is GNOME's or KDE's manual proxy or their PAC file. So users behind such a proxy cannot fetch the catalogue. Linux should honour the system proxy the way Windows already does, with the environment still taking precedence. A PAC file that never arrives must not hang a request or keep the program from exiting.

Today this header declares system_proxy(), which on Windows asks WinHTTP for the Internet Options proxy. It also exposes pick_proxy() and proxy_bypassed(), which parse Windows proxy lists and bypass lists. On Linux only libcurl's own reading of the environment applies, so a desktop-configured proxy never reaches a request. Qt already asks libproxy on Linux, and libproxy reads GNOME's and KDE's settings and their PAC files. That is a better source than writing a gsettings or KDE reader myself.

So I split the work into two layers. A platform function, ask_system_proxy(), gives the system's raw answer, implemented in proxy_qt.cpp and proxy_win32.cpp. The Windows one is the old system_proxy() renamed. The common system_proxy() wraps it with a time limit, because libproxy waits as long as a PAC server holds the connection, and Qt's query on Windows sets no limit of its own. The query runs on its own thread. The caller waits on a condition variable for up to PAC_LIMIT, 5000 ms, and treats a timeout as "no proxy". The thread that was given up is left to finish by itself, and a `stuck` counter stops new queries from stacking up behind it, since Qt has one thread for them all. Qt's thread would then hold the program's exit, so system_proxy_abandoned() lets main() flush and _Exit instead of returning. The Windows list parsing is no longer part of this header. The Windows file now includes proxy_lists.h.

Tests should pin down that a GNOME manual https proxy set through gsettings carries the catalogue request as a CONNECT, with the environment's proxy variables cleared. They should also check that setting mode back to none removes the proxy. That needs a GNOME session script so libproxy sees the settings.